The test fixtures for avatar loading cannot test two things the new loading has to handle. The fixture avatar carries no lights, so nothing checks that the client strips the lights that real content ships with. The odd emotion file is also a bare node holding a single hand-made mouth part, when it should look like a real emotion file. The fixtures should mirror real content so that loading tests prove that lights are removed and that odd emotion files are picked up the way real ones are.

Today MakeGuy builds the "GUY" node with a body that has a MaterialState and a textured skin, plus the mouth and brow parts, but it has no light state. Avatar::Load now calls RemoveSceneLights on the avatar holding the loaded mesh, and a fixture without lights can never show that this happens. So I attach a LightState holding one AmbientLight to guy, with an ambient of 0.3 grey. Putting it on the top node matches how content comes, and a test can check after Load that no light state is left anywhere under the avatar. The header comment for MakeGuy needs to mention the light state. The includes for Light and LightState have to be added.

In WriteGuy the odd file currently starts from a bare Tnx::Node and only gets a hand-made mouth part. I build it with MakeGuyEmotion({"morph_brow"}, ODD_OFFSET) instead and still attach that mouth part to it. That way it holds a real brow part with a known offset next to the irregular mouth. ODD_OFFSET is declared in the fixtures header beside SMILE_OFFSET and WAVE_OFFSET. Its value is (0, 0, 1), so tests can check the brow vertices exactly. Tests should pin down three things: the lights are gone after Load, the odd file is found as an emotion named by its second '_' field, and its brow vertices equal the avatar's plus ODD_OFFSET.